The tests across the suite hard-code tile control IDs such as 1050, 1070 and 1084. They also work out a tile's row and column by hand with (id - 1050) / 6 and % 6. This duplicates the dialog's own mapping between tiles and table records. If the ID range or table width ever changes, the tests will drift without any warning. The tests should express tiles by their table position and rely on the dialog's own definition of the tile ID range.

In this test file, MoveWatcher installs its event filter on controls 1050 through 1084, and IdOf searches that same literal range. The move-order test then expects raw IDs 1070, 1069, 1068, 1062, 1056 and 1050. A reader has to decode these by hand to see the path they trace: from record (3,2) leftward along row 3 to (3,0), then up column 0 to (0,0). The dialog already owns this mapping through TileId. I am turning it into a constexpr and adding a matching TileRecord that returns an optional Cell, empty for IDs outside the tile range. With those in place, the tests can state positions instead of numbers. The loops should use IDC_FIRST_TILE and IDC_LAST_TILE. That keeps the full 35-button sweep inclusive, which matters because hidden tiles from larger boards still exist as controls.

I could add a local helper in each test file, but that would just copy the mapping again. Using the dialog's functions keeps one source of truth. The same rewrite is needed in the sibling test files: the size, player, dialog-window, puzzle and greeting tests. In those files, `(id - 1050) / 6` becomes a structured binding over the dereferenced TileRecord. That dereference is only sound inside the tile range, so I keep it within those loops. The expected geometries stay exactly as they are. The test should still pin down both the order of the moved tiles and the cell each tile occupies at every step.